The online booking code decides in three separate places which masters the page offers (ticked for online booking, at work, not deleted): when listing masters, when reading a master's shifts, and when checking a booking request. Each place writes the rule out in its own form, so a change to it can easily reach one place and miss the others. Turning a cancel link's token into its stored hash is also written out twice. Each rule should live in one place, with no change to what the page offers or accepts.

Today the rule "a master the page offers" is spelled out three times. `offeredMastersSql` builds a whole select of ID and WORKNAME from SWORK with `ONLINE = 1 and WORKDELETE = 0 and WRK = 1`, plus an optional `extra` suffix, and orders by name and ID. `shiftsOf` repeats the same three conditions inline with the `w.` alias in the where clause after its join with SSMENA. `book` runs its own scalar query against unaliased SWORK to check that the requested master takes online bookings. They agree for now, but nothing holds them together. If someone adds a condition to one, the listing, the free-time calculation and the check at booking time can disagree, and then the page could offer a master whose bookings are refused, or the other way round.

The useful common piece is the condition, not a whole query, because the three callers select different columns and add different filters. So I replace `offeredMastersSql` with `offeredMaster(alias)`, which returns only the three-part predicate with the given table alias. Each caller then uses the alias `w` for SWORK and puts the predicate where it needs it. I considered keeping the full-select helper and passing more `extra` fragments through it, but `shiftsOf` needs a join, and `book` needs just `select 1`. That would mean forcing every query into one shape, or keeping a second copy of the rule, and avoiding a second copy is the whole point.

In `masters` the query now spells out its own select with `w.` prefixes on ID, WORKNAME and DATAOUT, keeps the `DATAOUT is null or DATAOUT >= :today` filter, and keeps the `WORKNAME, ID` order that the old helper supplied. In `shiftsOf` the `.arg` placeholders shift: the predicate becomes `%2` and the optional `w.ID = :w` filter moves to `%3`. I have to check that order carefully, because a swapped argument there would still build valid-looking SQL. `book` builds its scalar query from the predicate and still binds `:w`. The refusal message stays the same.

The token handling has the same problem on a smaller scale. `heldBy` and `cancel` each trim the token, reject anything that is not `2 * TokenBytes` characters long, lowercase it and hash it with `tokenHash`. I move this into `storedHashOf`, which returns an empty string for anything that cannot be a token the page gave out. Both callers then treat an empty result the way they treated a wrong length before: `heldBy` returns an empty `HeldBooking`, and `cancel` throws the "not found or already cancelled" `DomainError`. A real SHA-256 hex digest is never empty, so the empty string works as the "no token" signal without a separate flag.

Edge cases stay as they were. Surrounding whitespace is still trimmed before the length check. Uppercase hex still matches a lowercase stored hash. A length that is one off is still rejected before any query runs, and in `cancel` it is still rejected before the transaction opens. The alias argument is fixed text from the code, never user input. I should look for other callers of `offeredMastersSql` across the project, since removing it breaks any that exist. I also want to confirm that SWORK columns read through `Row<"SWORK">` still resolve when the select uses the prefixed `w.ID` and `w.WORKNAME`.

Tests should pin down behaviour that must not move. The master list includes only masters who are ticked, at work, not deleted and not yet gone, in name order. Shifts appear only for those masters, both for a single master and for all of them. A booking for an unticked or deleted master is refused with the same message. A cancel or lookup with padded, uppercase or wrongly sized tokens behaves exactly as it does now.